The command-line shredder decides for itself which operands to refuse, takes each operand only once, and tracks progress, using its own scheduler and its own sorting code. The window front end repeats much of this with its own types, such as its wording for why a whole folder is not wiped. Both front ends should share one run layer for operand sorting, refusals, dropped duplicates and progress. The CLI should only turn that layer's messages and progress into its own text, so the two cannot drift apart.

Today the CLI texts header includes the local scheduler and the engine's home guard. It says a whole-folder refusal through wholeFolderText, which takes a WholeFolderRefusal enum and returns just the reason; the caller in the main program prefixes aboutName(name) itself. Progress is worked out inside the text functions. progressText takes a Work, a pass count and elapsed seconds, and multiplies totalBytes by 3 and by passes. amountText takes raw done, all and elapsed doubles and computes the rate itself. The logic moves to a shared run layer, so the CLI should not keep its own copy of these sums.

I am replacing wholeFolderText with messageText, which takes a run::Message. A message names its subject in args.at(0), so the text includes the name prefix and callers no longer add it. The four refusals (root, home, above home, link to a folder) keep their wording exactly. After the switch it falls back to just the name prefix. The .at(0) throws if a message comes without a name, so every message the run emits must carry its name first. amountText and progressText now take a run::Progress and read bytesDone, bytes, rate() and secondsLeft() from it. The time left shows only when secondsLeft() has a value, and with leftOnlyShort only while bytes exceeds bytesDone. sameFileText now takes run::Dropped.

The operand sorting in the main file and the window's OpenRefused and wholeFolderWhy go over to the run layer as well. Tests should pin each refusal's full text including the quoted name, and amountText with no rate, with leftOnlyShort at done equal to all, and with unknown totals.